When a probe is too large for the path, the tracer misreads the answer. An IPv4 "fragmentation needed" report is taken as an ordinary destination-unreachable, so the trace ends on a bogus !H. An ICMPv6 "packet too big" is treated as a silent answer that tells us nothing. Both should be recognised as "this probe did not fit": print no hop line, end that attempt, send the next one, and keep the next hop's MTU from the report. Separately, when a router quotes a later fragment of a probe rather than the first, that quote holds no UDP ports and must not be matched to a probe.

Right now `icmp4_kind` returns TimeExceeded for time exceeded. For everything else it checks only whether the code is 3: that becomes PortUnreachable, and anything else becomes Unreachable. So type 3 code 4 (fragmentation needed) gets Verdict::Unreachable and ends the trace. `icmpv6_kind` has no case for packet too big, so that report lands in ReportKind::Other and classifies as Verdict::Silent. The enum comment already lumps "ICMPv6 too big" in with parameter problem. The error-queue path sorts the same way, so a router's too-big on IPv6 arrives as Other as well.

The underlying issue is that "too big" is neither a hop's answer nor the end of the path. It is a statement about the probe's size. I want a separate ReportKind::TooBig and a matching Verdict::TooBig rather than stretching Other. Other has to stay "about the probe, no line", and the runner must act differently on too-big: it ends the attempt so the next one goes out. Folding it into Unreachable is clearly wrong. Folding it into Silent would leave the attempt waiting out its full timeout.

For IPv4 read directly from the raw socket, I set `err_no` to EMSGSIZE, matching what the error queue reports. I put the next-hop MTU into `info`. That value sits in bytes 6–7 of the ICMP header, the same slot the echo sequence uses, so a `next_hop_mtu()` accessor on IcmpMessage reads it there. The quoted-UDP path needs the full 8-byte ICMP header anyway, so reading that slot should be in bounds, but I still want to confirm `icmp4_report` only runs on messages that long. The `info` comment becomes "the MTU of the next hop". `classify` gets a TooBig case.

Fragments are the edge case this brings in. Once paths have small MTUs, the host may fragment a probe, and a router may quote any one of those fragments. Only the first fragment (offset 0) carries the UDP header. A later fragment's quote would have its payload read as ports and could match some unrelated slot. So the quote parser should reject any nonzero `fragment_offset()`, masked with 0x1fff so the DF and MF flags never count. A first fragment with MF set, with or without DF, should still be accepted. Its total length describes the fragment, not the whole datagram, so nothing should compare it against the probe's size.

In the runner, Pass needs a `retry` flag that `read_queue` also stops on. Both the immediate read and `reply_wait` return HopEnd::Silent on it so the loop moves to the next attempt. `send` should remember which slot the current attempt used, so a too-big report about that attempt can be told apart from one about an older probe. The retry decision probably depends on that, and I need to finish that part of `handle`. I also want to switch the hop's "done" test from `replied_` to `lined_`. A too-big report answers the probe without producing a line, and it must not mark the hop finished or suppress the no-reply line.

The tests should cover the following. A too-big report classifies as Verdict::TooBig, while parameter problem stays Silent. In the raw IPv4 decoder, code 4 gives TooBig, and a message with 0x05 0x00 in the MTU slot gives EMSGSIZE with `info` of 1280. Quotes with fragment fields 0x2000 and 0x6000 still match. Quotes with 0x20b9 and 0x00b9 match nothing. In the error-queue table, the IPv6 router's too-big and the IPv4 origin with type 3 code 4 both map to TooBig, and local too-big stays Local.